A vault can hold over a hundred thousand password tabs, and the content editor's tab widget slows down badly with that many. Each tab that is added or removed costs time that grows with the number of tabs. Opening, adding and removing tabs should stay fast at that scale. The editor should also look and behave exactly as before.

The editor currently builds each PasswordTablePage with no parent and passes it to the tab widget, which reparents it. When the current tab is removed, the editor fetches the page with widget(), calls removeTab() and then deletes the page itself. The tab widget is being reworked into a plain QWidget that keeps only a window of tabs in Qt's bar and manages its own page list. Its removeTab() now deletes the page, so the editor's own delete would free the page a second time and must go. New pages should come from the widget's createPage(). That gives them the hidden holder as parent from the start, so no reparenting is needed on addTab.

I keep the connect to tableBuilt and the _setTabName call as they are. The other places in this editor that use the tab widget's QTabWidget API still need a look, and so does the test access helper. Tests should check that removing a tab deletes its page exactly once. They should also check that the bar's tabs match the widget's tabs in order, with the same tab current, after tabs are added, removed or moved outside the bar's window.